Today the formatted message text that `format` and the resolve-tuple path return to Python goes through the same string conversion as any other C++ string. Formatted text should be converted in its own dedicated way, so that how message output reaches Python can be controlled in one place.

Right now `format_method` and `resolve_tuple` fill the thread's `text_buffer()` through `resolve<...>` and hand it to `from_str`. That is the same helper used for plain metadata such as `m.selected_locale`. The formatted message text is a different kind of value from a locale tag. It is user-facing, possibly rich output, and may need its own conversion rules. Keeping it on `from_str` mixes the two, and any later change to how text results are built would also touch every other string.

I'll add a text-specific converter, `from_text`, in a new `text_result.h` header. I'll switch only the two places that return the formatted text. The locale slot keeps `from_str`. In `resolve_tuple` the text has to stay converted first, before `new_tuple`, because of the collector reentrancy the comment describes. The new helper probably must copy out of the shared buffer before any Python code can run. Tests should check that both `format` and the tuple's first element return correct text, including non-ASCII, and that repeated calls on one thread don't alias each other.